Searching the question texts loads all 800 questions in full, so every picture is read from the database even though the search never shows it. That makes search slower than it needs to be. Search needs a way to load a question's texts, and to learn whether it has a picture, without reading the picture bytes.

Today `LoadQuestion` reads the text blob through `readTextBlob` and parses it. When `entry.PictureOffset` is non-zero, it rejects a zero `PictureSize` with "рисунок пустой" and then reads the picture through `readBlob` against `MaxPictureBlob`. The search goes through this same path, so it pays for picture I/O it throws away. `LoadComment` shows the other pattern the code offers, a separate slim reader. Copying the whole text parsing into a second reader would let the two drift apart, so I move the body into a private `loadQuestion(number, picture)`. `LoadQuestion` and a new public `LoadQuestionText` become thin wrappers around it. In the text-only case the picture branch just sets `HasPicture` and leaves `Picture` empty.

The catch is that in text-only mode an empty or unreadable picture blob goes unnoticed. Only the full load reports that damage, which is acceptable for search. The search call sites still need to be switched over. I also give `TQuestionEntry` a defaulted `operator==`, probably so tests can compare entries directly. A test should check that `LoadQuestionText` matches `LoadQuestion` on every text field, that it sets `HasPicture` with an empty `Picture`, and that it gives the same errors for a damaged text blob.